The web page can only hand the library plain numbers, and it only gets plain numbers back. Settings that are choices (such as the device map) or lists (such as electrodes switched off, or band edges) cannot be set or shown properly from the page. The page also cannot list a choice's names, show a default as a person would type it, or parse typed text the way the command line does. It cannot say where a device map's table comes from, or which electrode each channel drives. The page should have all of these, so that it matches the command line.

Right now the bindings treat every parameter as a double. `web::Values` reads each pair as a name and `as<double>()`, and `SettingsObject` fills the object with `cihear::GetValue(settings, info)` for each parameter in `ParameterTable()`. The library now carries `cihear::Value`, which is a number, a name or a list of numbers, and `ApplyStrict` takes pairs of name and `Value`. So the web layer is the narrow point. A choice like the map can only arrive as an index, and a list can't arrive at all. The small doubles tool that takes name/value pairs on its command line has the same problem with `strtod`. It has to go through `FindParameter` and `ParseValue` instead, and stop with the library's error sentence.

I'll map values in both directions at the boundary. Going to the page, a name becomes a JS string, a number a JS number, and a list an array. Coming from the page, a string is a name, an array is a list, and anything else is a number. For array items and scalars I'll use JavaScript's own `Number()` rather than `as<double>()`. `as<double>()` on a non-number val isn't a conversion I want to rely on. `Number()` turns junk into NaN, and the strict setup should then refuse it. I still need to check that the bounds check really rejects NaN for list items as well as scalars. I could make the page parse everything as text through the library, but the page already holds structured values for sliders and menus. So I'll accept both forms and also expose a separate parse.

That parse is `parseValue(name, text)`. It wraps `cihear::ParseValue` so the page reads "nucleus22", "3,7" or "1800" exactly as the command line does, and it returns ok, the value in page form, and the library's error. An unknown name should not crash. It should come back not ok with "unknown parameter " plus the name. `mapSource(name)` applies just the map through `ApplyStrict` and returns `params::MapSource` of the resulting map, or "" when the name doesn't apply. That reuses the library's check rather than duplicating the list of maps.

The parameter table needs two more fields for each entry. One is `choices`, the names from `params::ChoiceNames(info)` in index order, empty for non-choices. The other is `defaultText`, which is `FormatValue` of a default `Settings`. That text depends on `FormatValue` writing whole numbers in full. Its shortest-round-trip search would otherwise give "1.8e+03" for 1800. So `Exact` should start at the number of digits in the whole part, capped at 17. An empty list default, such as "off", formats as empty text.

`simulate` also has to report the electrode layout: `electrodeCount`, the electrode for each channel, the switched-off electrodes, and `tones`, all from `in.design`. They may be integer vectors, so a small template that pushes each one as a double covers them all.

Tests should pin down a few things. `FormatValue` must keep whole numbers whole: "300,1800,8000,0.25,99999999" for band edges and "1800" for rate. The doubles tool must accept names and comma lists and exit with status 2 on bad text. On the web side, applying a parsed value should give the same settings back, choice names should come out in index order, and an array containing a non-number item should be refused.